When files are reloaded from the layer table dialog and the user presses OK, the view keeps its old framing. Newly loaded files can have quite different extents, so the content may sit off-screen or be tiny. After a reload, the display should fit the loaded job's extents.

In CLayerTableDlg::accept there is an early return path that shows the idle message on the frame. After that, when load_on_ok_ is set and a frame exists, the code updates the layer combo and asks the view to redraw. Nothing resets the view extents, so after a reload the old zoom and pan stay in place even though the geometry has changed. The fix is to call FitDisplayToJob when reload is true, just before the combo update and redraw. That way the redraw that follows already uses the fitted view. The function probably lives with the display painter, so the dialog needs to include viewer/app/display_painter.h.

I am tying the fit to reload and not to load_on_ok_, so that changing only layer settings does not throw away the user's zoom. I still need to check that FitDisplayToJob copes with a job that has no frame, or one that is empty. A test should confirm two things: a reload with OK fits the view to the new extents, and an OK with no reload keeps the current view.